Collecting deleted-files scan records reads cluster size and data start from process-wide scan globals, not from the scan run it belongs to. Cluster-aligned filtering should follow the geometry of the run being collected, so that separate runs, or a run in a test, give consistent records.

Right now CollectScanRecords loads its cluster size from ScanClusterSectors and its data start from ScanDataStart. Both are globals. When OPT_CLUSTER_ALIGNED is set and a cluster size is known, those two values decide which file-type records count as starting on a cluster. Several neighbouring functions are already moving their state onto a ScanRun: SizeUnsizedRecords, AddPartKeyInfo, GptFollowUps, OfferToSaveScanData and the block map. That leaves this collector as the last one still tied to globals, and its filter could disagree with the run's own sizing. I am passing the run explicitly as a const reference, so the function reads run.clusterSectors and run.dataStart and changes nothing on the run. I prefer that to looking up some "current run", because the caller then states which run it means.

The header comment gets updated to say the alignment uses the run's geometry. Every caller needs a look so it can pass the right run. When the run's cluster size is 0, no alignment filtering should happen, which matches what the global gave before. A test should build a ScanRun with its own clusterSectors and dataStart, set the globals to different values, and check that only cluster-aligned records inside the source range come back when the option is on.